In the room editor's inventory-field mode, the cells the mouse tests against are not the cells the view draws. The view keeps a file's icon size, spacing and counts within what a screen can hold. The editor takes them raw. A file with a huge icon width (say 1e12) can wrap round to a tiny cell, so a band drag creates a field that should never fit. A field stored near the end of the int range overflows when its far corner is worked out. Hit-testing should match what is drawn and must never overflow.

Today itemFieldMove and itemFieldUp each work out the cell size their own way. They take roundEven of itemwidth and itemheight over 0.02, add itemspacing, and floor the result at 1. The mouseDown branch does the same. Nothing caps the rounded size, so a width of 1e12 becomes a number no int can hold. The cell pitch then comes out wrong, and the band can report that ten columns fit. The handle position, left plus columns times pitch, is also done in int and overflows when left sits near INT_MAX. The painter's itemFieldOverlay already clamps sizes to 4096, spacing to ±4096 and counts to 100, and it works in qint64. The editor and the painter simply disagree.

Rather than copy those clamps into three editor places, I move them into one shared itemFieldLayout next to the painter. The painter then draws from it, and a pitch helper (cell plus spacing, still at least 1) serves all the editor call sites. The far corner gets its own helper that returns a pair of qint64, so hx + 35 and similar comparisons happen wide. I also reuse render's roundEven instead of a local lrint copy. In mapPointer, the same kind of wrap can hit the + 1 after roundEven, so I clamp there in qint64 too.

The test needs to pin two things down. First, with a 1e12 icon size and zero spacing, a band drag from (100,100) to (900,400) creates no field and leaves the document unmodified. Second, a field stored at INT_MAX − 10 is neither grabbed nor resized by a drag nearby, and it stays exactly as stored.